The power profile view currently learns about gate times and redraw requests through a global table of assignable callbacks on the setup panel. It overwrites that table when the view is created and resets it when the view is destroyed. The gate dialog also reaches back into the panel to push new gate times. This coupling is fragile, and it stands in the way of removing the global hook table. The view should get these requests from the panel it actually belongs with. After the gate dialog is accepted, the view should still show the new gate times and redraw.

Today `Install_PowProfile_Panel_Hooks` writes three lambdas into the global `Panel_Hooks`: `Update_Gate_Times`, `Update_PP` (which redraws only when the view is visible) and `Open_Gate_Settings`. It also hooks `destroyed` to restore the defaults. That global is being dropped from the panel's header along with the whole `Panel_Hook_Table`, so the view needs another path. The panel is a QObject that already raises signals for other work, such as `Update_Graphs_Requested`. So I take the panel as a parameter and connect its request signals to the view. Using the view as the context object means Qt drops the connections when the view dies, which replaces the manual reset on `destroyed`. The signals are `Update_Gate_Times_Requested`, `Update_PP_Requested` and `Open_Gate_Settings_Requested`, and they probably still need declaring on `TestSetupForm`.

`GateSetup::cmdOK_Click` no longer calls back into the panel. It only writes `Test_Config` and accepts. The view therefore reads `Gate1_Start/Stop` and `Gate2_Start/Stop` from `Test_Config` after `exec()` returns Accepted, pushes both gates and then redraws. If the dialog is cancelled, nothing changes. The caller that installed the hooks has to pass the panel now. A test should pin down three things: accepting the dialog updates both gates and redraws; cancelling leaves the view alone; and a panel signal sent after the view is destroyed does nothing.